The comment describing ChargeCycle is split in two. Its first half sits above the SensorFault enum, where it reads as SensorFault's description. What remains above ChargeCycle starts with "Also". Both types should have comments that describe them, so the header reads correctly.

At the moment a two-line comment about the count of one charge and whether the port opened sits directly above "Why a reading is no reading." This stacks two unrelated descriptions over SensorFault. The struct ChargeCycle then opens with "Also the charge's time on the port's clock…", which only makes sense as a continuation of the stray lines. Moving those lines down as they are would leave an awkward "Also" sentence. So I am merging them into one comment above ChargeCycle, joined with a semicolon.

The new comment covers three things: the count, whether the port opened (which a count of 1.0 cannot tell), and the time from raising DTR to the last poll. This is a comment-only change with no effect on behaviour. There is nothing to test beyond the header still compiling. It fits the same tidying as moving DischargeSensor's port-failure comment to the function it now describes.